In the main window, the command palette cannot be opened. The footer's command-palette action is never connected, and the sidebar's "Command Palette" entry only closes the sidebar. Users who depend on the palette to jump to gems, bookmarks, workspaces, chats and management screens therefore get nothing in the main window. The palette should open over the window content from either entry point, and the same action should close it again. Picking a command should run it against the focused panel. Picking a gem or conversation "in new tab" should open it in a new tab. When the palette closes, typing focus should return to the prompt.

At present `WindowContentView` builds the footer's `WindowActions` with reload and other actions but never sets `onCommandPalette`, so the footer button does nothing. In `buildSidebar`, `callbacks.onCommandPalette` only calls `close()`, which dismisses the sidebar and stops there. The palette UI probably already exists as a reusable layer, so the missing piece is wiring it into this view, not building it.

Because the view adds overlays, I'll keep a single `paletteLayer_` pointer and write one `togglePalette()`. If a layer is present, it removes the overlay, clears the pointer and calls `focusPrompt()` on the focused panel's store so the user can keep typing. If not, it builds a `CommandPaletteLayer` with `PresentationContext::window`, the database manager, the focused panel and callbacks, then adds it as an overlay. Having one toggle means the footer action, the sidebar entry and the palette's own `onClose` all go through the same path. Separate open and close functions would invite state drift. The sidebar path must close the sidebar first and open the palette only if none is showing. Otherwise a sidebar click while the palette is up would close the palette, which is wrong. `onClose` also guards on `paletteLayer_` so a double close doesn't reopen it.

For selection, I'll try `SharedCommandActions::execute` first. Commands that only make sense in this window fall through to a switch. `loadWorkspace` hands the workspace URLs to `splitPanelViewModel_->loadWorkspace`, and `manageShortcuts` opens the shortcuts window through `ManagementWindowManager`. Other kinds are ignored. If there is no focused panel store, I bail out early rather than acting on nothing. For "in new tab", gems and conversations go to the existing `openGemInNewTab` and `openChatInNewTab` helpers. Everything else falls back to the normal handler, since a new tab makes no sense for, say, the shortcuts window.

Edge cases: the layer is created with `Gtk::make_managed`, so after `remove_overlay` I must not touch it. Clearing the pointer right away covers that. Whether a command selection also dismisses the palette, and whether it dismisses itself through `onClose`, needs a look in the palette view. If it doesn't, the palette would stay open after an action. The focused panel is captured when the layer is built, so if focus changes while it's open, the palette still refers to the old store. That is acceptable, but worth noting. I need to add `paletteLayer_` plus the three new methods to the header.

Tests should check three things. Triggering the footer action twice adds and then removes exactly one overlay, and focus goes back to the prompt. The sidebar entry opens the palette but never closes an open one. A workspace command loads its URLs into the split panels. In-new-tab on a gem or conversation opens a tab, while in-new-tab on any other command behaves like a plain selection.